Checking a folder from the command line opens every file twice: once in a full viewer scan just to learn which files the list shows, and again to check each one. Folder checks should open each file only once, still take the same files in the viewer's order, and still report which files the viewer's list leaves out.

Right now `AddFolderItems` runs `scan::ScanFiles` with a `SilentPrompt`, and that opens every candidate to read its summary. It then rebuilds the names from the scan's signatures with `SplitCommaText` and marks as left out any path missing from `scan.files`. Each file is then opened again by `CheckDeliveryFileCached`. The list's rule lives inside `ScanFiles` as an inline test for 48000 Hz and FormatTag 1, so nothing else can ask it. I'll pull that test out as `ListedFormat` and have `ScanFiles` use it. I'll also add `CandidateNames`, which walks the directory, keeps names whose `FileKindOf` is nonzero and that are regular files, and sorts them with `SortLikeNames`. Calling `is_regular_file` on the entry avoids an extra stat unless the entry is a link or the file system does not tell its type. A broken link fails quietly and is skipped. A listing error is passed back the way `readError` is today.

The check then decides "left out" from its own facts. A folder file that reads fine but fails `ListedFormat` gets `leftOutOfList` set and is judged again. An unreadable file fails anyway and is not marked. I still need to confirm that `ScanFiles` and `ScanSignatures` pick the same candidates in the same order. Tests should cover that order, the left-out marking for a non-48 kHz or non-PCM file, that an unreadable file is not marked, and the message for a folder that cannot be listed.